Word-wrapped labels across the app, such as the forgotten check-out notice, sync banner diagnostic, alert text, login error box, leave fields and day notes, often get the wrong height. Long messages are clipped or leave odd gaps. Wrapped text should always show in full at whatever width its layout gives it.

Right now `ForgottenCheckOutNotice` builds `m_text` as a plain `QLabel` with `setWordWrap(true)` and puts it into a `QHBoxLayout` with stretch 1, next to an icon and a Dismiss button. A word-wrapping `QLabel` is known to size itself badly in layouts. Its size hint guesses a width, and the height it reports does not follow the width it actually ends up with. So a long notice can lose lines or get too much vertical space. The same pattern, `QLabel` plus `setWordWrap(true)`, repeats in the sync banner, alert dialog, login error box, leave range box, field errors, day notes, the summary message and `NamedLabels::wrapped`.

I'll add one shared wrapping label widget that probably reports height-for-width correctly, and use it in every one of those places. Adjusting size policies or minimum sizes at each call site would be fragile and easy to forget. Each site keeps its object name and text format, and `EmojiText::setText` still needs to work on the alert text. The text often changes after construction, for example as state updates arrive, so the new widget must update its geometry when that happens. A test should set a narrow width and check that the label's height covers every wrapped line.